When media shows nothing, the player tries it again after one frame period, then waits longer and longer, up to a second. Each try lets FFmpeg and OpenCV print their own lines, so a broken file keeps flooding the log. A player running as a nodelet cannot silence those libraries without also silencing the other nodelets. Retries should be rare while the media is unchanged. A file that is repaired or copied in should be tried promptly, once it is complete.

Today `wait_unless_scene_changes` only sleeps until the scene changes, a stop, or the timeout from `retry_delay`. The delays start at one frame period and reach at most a second, so a broken clip is reopened about once a second forever. Each reopen lets the media libraries write to the log. The nodelet used to quiet them with `quiet_media_libraries`, but that touches the whole manager, so it goes away. Muting the libraries is not an option here. What I can do is make tries rarer: the first retry comes after a second and the longest after a minute. A repaired file then needs a cheap way to get through sooner, and stat answers that without opening anything.

So `main_loop` records the playlist's media stamps before each pass. The wait, renamed `wait_before_retry`, takes the playlist and those stamps and polls them between its waits on the scene. It returns when the stamps differ from the tried ones and also match the previous poll. That way a file still being copied in is only tried once it is whole. This header gains the media_folder include. A test should show that a change to the media ends the wait early and that unchanged media waits out the timeout.